When two backdrop-blur layers overlap and the lower one has to repaint because content beneath it changed, the upper blur is not marked as changed below. It then keeps showing a stale picture of the earlier blur. Every blur that reads from the region another changed blur paints should be flagged too, so stacked blurs stay in sync.

Right now `DamageTracker::collect` walks `m_readers` and decides `changedBelow` for each reader from only three things: its previous flag, a full repaint, and whether the detached damage touches its `reads` rect. If `reads` is null, or the layer `keepsPictureBelow()`, any non-empty damage counts. The trouble is that a blur which repaints becomes new content for whatever reads it from above. A later reader whose `reads` overlaps an earlier reader's `shape` is never told. The detached region probably does not cover the blur's own output, so this is missed.

I'll turn the loop into an iterator loop so that each reader can look at the readers before it. A reader also counts as changed when any earlier reader is `changedBelow`, has a non-null `shape`, and that shape intersects its `reads` or its `reads` is null. This relies on `m_readers` being in paint order, bottom first, which I still need to check where it is filled. Because each reader sees the flags already updated for this pass, changes flow up a chain in one sweep. A test should stack two overlapping blurs, damage only under the lower one, and expect both to be flagged. A second blur off to the side should stay clean.